Writing to an INI file can silently produce entries that don't read back as written. A value with a line break can start a new line or even a new section. Leading or trailing spaces, surrounding quotes, tabs, odd line-break characters and lone surrogate halves are altered on the way back. Keys containing '=' or brackets, empty keys, and section names with ']' or line breaks corrupt the file's layout. Values longer than the reader accepts come back cut short. Such writes should fail and leave the file byte-for-byte untouched, whether they go through CFileIni or the profile-string function directly.

Right now CFileIni::WriteString hands the section, key and value straight to WritePrivateProfileStringW, and that function writes whatever it gets. The reading side trims, strips quotes, splits on line breaks and reads into a fixed buffer of kValueBuffer characters. So a write can report success and still leave an entry that reads back as something else. In the worst case, a value like "x\n[Other]\nk=v" adds a section nobody asked for. The cause is simple: nothing compares what the writer is about to emit with what the parser will accept.

The check belongs at the profile-string level, not only in CFileIni. Other code probably calls WritePrivateProfileStringW directly, and a guard only in the wrapper would leave those paths open. I want one predicate in the profile INI code that says whether a section, key and value would survive a round trip. WritePrivateProfileStringW should refuse anything that fails it. CFileIni::WriteString then calls CanWrite, which uses the same predicate and also requires the value to be shorter than kValueBuffer. The length limit belongs to CFileIni's own read buffer, so it stays in the wrapper and not in the shared function.

Some edge cases need care. Characters that only matter at the edges must stay allowed in the middle: "a=b", "[a]" and "it's \"x\"" are all fine as values. An empty value has to be accepted even though it reads back as the caller's default. The predicate should reject a value wrapped in double quotes or in single quotes, a leading or trailing space, a tab, a CR on its own, U+0085, and an unpaired high surrogate. For keys it should reject '=', brackets, an empty key, a leading space and line breaks. For sections it should reject ']', line breaks and an empty name. The length bound should be tested at exactly 259 and 260 characters.

The test writes a UTF-16 file with a byte order mark. It runs every refused entry through both CFileIni and WritePrivateProfileStringW and expects both to return false. It then checks that the file bytes are identical to what was there before. After that, it writes the accepted cases and expects each non-empty one to read back unchanged. That pins both the refusal and the absence of side effects on disk.